The Lehrer sheet's code mixes two namespaces: the identification table lives in tab::teacher, the rest in tab. Every table's set-up is also a hand-written wrapper that repeats the same path and port plumbing. Put all Lehrer code in one namespace named after the sheet, and let each table be set up from its declared design alone.

Today SetUpIdentification calls SetUpTable directly, passing context.paths.programDirectory, the kIdentification layout and context.port. The sibling tables 0 to 3 do the same through their own SetUpTable0…3 wrappers. For tables 2 and 3 those wrappers also call LoadKeyRows with a hard-coded key file and subject. That is a lot of repeated code. The namespace is also awkward: the identification helpers sit in tab::teacher, and the rest of the sheet sits in tab, reaching them through teacher:: prefixes.

I'll move the file into tab::lehrer and include the renamed lehrer_layouts.hpp. The set-up call becomes SetUpDesignedTable(grid, context, kIdentification). That helper sets up the layout and loads key rows only when the design names a key file, so the identification table, which has no key rows, should probably behave as before. The running numbers written into column 0 from row 1 onward stay as they are. The other Lehrer file's TableStep and ButtonCommand references must drop their teacher:: prefixes. A test should check that the identification grid still gets its headings and running numbers.